Fixed-point formatting has two problems. When one of the pieces of a formatted number is empty, such as a missing exponent or an empty part before or after the decimal point, the code can hand a null pointer to memcpy. Undefined-behaviour sanitizers report this, even though nothing is copied. Separately, the check that an F-style value is too large for its field width calls std::pow on every write. That is needless work on a hot formatting path. Output must stay the same.

In `assemble`, the sign and optional leading zero are written, and then `before`, the '.', `after` and `expo` are copied with plain `std::memcpy` of `data()`/`size()`. A default or empty `std::string_view` may have a null `data()`, and passing null to memcpy is undefined even with a zero length. `expo` is probably empty for every F edit, so the sanitizer probably trips often. I'll route the three copies through a small local lambda that skips memcpy when the view is empty but still advances `p` by the size. That keeps the pointer arithmetic identical and removes the repetition. Checking each call site for a possibly empty view would be more fragile.

In `put_f`, the guard `w > 0 && w < 308 && a >= std::pow(10.0, w)` computes a power of ten per call. Since `w` is bounded below 308, I'll precompute powers 0 through 308 once, in a function-local static table built by repeated multiplication, with thread-safe initialisation, and index it by `w`. Beyond 10^22 repeated multiplication may round differently from `pow`, so a value sitting exactly on the boundary for a large width could in principle flip between stars and digits. That is worth a test. The `scale` multiplication still uses `pow` and stays as is. Tests should pin down an F field whose before-part or after-part is empty running clean under UBSan. They should also check that values just below and at 10^w produce digits and stars respectively for several widths.